The paste-at-limit test keeps its own private check for broken surrogate pairs, duplicating logic that other tests need too. The check should live in one shared place, so every test judges "no character cut in two" identically and fixes apply everywhere.

Today `InputPasteAtLimit.CutsNoCharacterInTwo` relies on a local `hasLoneSurrogate`. It walks the text, skips over a high surrogate that is directly followed by a low one, and reports true for any other surrogate. That catches a high surrogate at the end of the string and a low surrogate with no partner. The test asserts false and then compares the pasted tail with `GetParam().inserted`. Other tests probably want the same check. Alongside this, the tmpfs fixture is also being moved out of its test file into shared support, so consolidating here fits that direction.

I drop the local function and assert `EXPECT_TRUE(pairsWhole(text))`, a shared helper that is the positive form of the same test. I still need to check that `pairsWhole` matches the old rule exactly. It must fail on a trailing high surrogate, on a leading or isolated low surrogate, and on a high surrogate followed by a non-surrogate. Otherwise the test would silently weaken. The comparison of the inserted text stays as it is, so the test still pins down both that no pair is split and what was actually inserted.